Three pod-reconnect cases in the IDE misbehave.

First, if the pod is pulled while the covered-breakpoint question is open and the user clicks Run, the connect command comes up and Escape closes it. The message window should then report nothing, but today it reports a stop of a covered run at 0000H, although nothing ran.

Second, F7 right after a reset asks about a covered breakpoint it cannot reach, and "Do not run" drops the step.

Third, Project > Load OMF after the pod was pulled and replugged should offer the connect command. Its OK should reconnect, the IDE should say that the program was downloaded again, and F7 should step from reset.

All three need tests, so users get accurate reports and no pointless questions.

The test comments record what happens today. Pull the pod while the "run with a covered breakpoint?" box is open, then click Run. The request finds no pod, and "Can not connect USB" comes up. After Escape, the message window still says "Stopped at 0000H after a run with breakpoints …", as if the run had happened. The covered-run report is probably attached to the request when the question is answered, not to an actual stop, so a request that never reaches the chip still produces it. The fix belongs in the run control and needs a look there. My part here is to pin the behaviour down from the user's side.

The first new test drives the whole path through the real UI. It uses a breakpoint on line 9 of the C switch program and presses Ctrl+F9. A box handler unplugs the pod and clicks the Run button. The connect command is answered with Escape. After that the test checks four things: the question box showed the covered text, the connect caption is message 1661, the covered-stop wording (taken from MsgCoveredRunStop after its "%s") is absent, and the link is down. The absence check has a weakness, because a late report would also be missed. So the test plugs the pod back, reconnects, waits until the run control is idle, and checks for absence again. Only then does it run to the breakpoint and expect the filled covered-stop message, which shows that the report itself still works.

The second case is the first step after a reset. F7 from address 0 runs only the start-up code's call of __sdcc_external_startup and stops at main's first line. It cannot reach the instruction covered by line 9's breakpoint, so asking about it is wrong. It is also harmful, since "Do not run" cancels the step. The test repeats the reset and step twice. Each time it expects no new box and a PC that is a line-table address, below line 9's address and not 0. It then checks that Ctrl+F9, which can reach case 1, still asks the question (message 2309 filled with the covered text). That guards against a fix that simply stops asking.

The third case is Load OMF after a pulled pod, in two variants. In the first, the pull has already been noticed through the bench's lose-and-plug path. In the second, the pod is unplugged and replugged with no event loop in between. The keep-alive has then not noticed the pull, and the download is what fails. In both variants the connect command should appear exactly once with caption 1661, and its OK should reconnect. The debug information should be loaded, the status panel should show "PC: 0000H", and F7 should stop on line 6. In the second variant, the failed download's text should come before the later "downloaded again" text (message 2344 up to its "%s"). This checks the ordering, so the last word the user reads is not the connect failure.

Everything waits through the bench's WaitFor, with a generous timeout where a download is involved. Tests that need sdcc are skipped when it is missing, as the neighbouring tests in this file already do.

One small change to the existing same-options reconnect test: it currently waits for the box with QTest::qWaitForWindowExposed. I switch it to the project's shared exposure helper in the test support headers. Every box test then waits the same way, and a change in exposure handling only has to be made in one place.